Today the SDL backend picks up the program's icon on its own, and its standard-error messages have a fixed prefix. The program itself should tell the backend what it is called, meaning its window title, command name and icon. That way windows and messages match whatever program is running, and tests and benchmarks can start a backend with an identity of their own.

Right now the SdlBackend constructor takes no arguments. It fills iconImages_ by calling programIconImages() near the end, and the main program passes the literal "Quorvex" to showError. Runtime has a similar default errorTitle. So the backend's identity is built into it, and a benchmark or test has no way to start one under a different name or with no icon. I'll have the constructor take an rt::ProgramIdentity. I'll make it explicit so nothing converts to a backend by accident. I'll read command and icon in the member initialisers and keep the command in a new command_ member as the prefix for the backend's own standard-error messages. An empty icon list must still work: icon_ stays null when iconImages_ is empty, which the existing guard already covers.

The callers need updating. Main builds one identity and shares it with the backend, runProgram and showError. The benchmark passes an empty icon. The SDL tests construct an identity whose icon is decoded from the .ico file in the source tree, since the backend no longer loads its own icon. That means the test that checked programIconImages() has to move to whatever code now produces the program's icon. I'll also check that any place in the backend still printing a fixed name uses command_ instead.